Today a CSV export drops each fault's site, so reading the file back loses where every measurement came from. SG2PS already carries a location. The CSV table should hold a site for every row, and reading any written file back should restore each fault's site. Then the round trip keeps that information instead of quietly discarding it.

In the round-trip test, only "rgf" rows are compared by their Data, because SG2PS adds id and location to the comment. Every other format, CSV included, has to match exactly. Once the CSV writer emits a site column and the reader takes it back, a CSV row's comment will probably carry the site too ("site typed input" at the end). An exact comparison then fails. So I flip the condition. Only "fpl" still needs exact equality, and every other format compares Data. For CSV I also check that each converted line ends with "site typed input", so the site is visibly carried.

The stronger check is on the book itself. For every format except fpl, each non-header line should report SiteOfLine(i) as "typed input". Lines beginning with '#' are the header row, so I skip them. Outside this file, the CSV header gains a trailing site cell. A record with no site writes an empty final cell. The writer tests also need each row written with the default location "quarry" to end in ",quarry".